When a drop-down selector in the menus is open, hovering over one of its options gives no hint about what that option means. This matters most for the player configuration's "profile:" selector: its layout names are terse, and each layout has help text that users never see while choosing. Hovering over an open option should show that option's help text as a tooltip. Merely pointing at an option must not select it.

Right now menu_selector draws each open option through menu_text_item, passing the event on only once state.open reaches 0.9, and it sets choice and closes the list on a click. Nothing else happens on hover, so the gui's tooltip is never set for the options. I plan to give menu_selector an optional pointer to a vector of per-option help strings, defaulting to nullptr so existing callers compile unchanged. When the pointer is given and the index is within its size, a pointer event that lands inside the option's box sets gui.tooltip at the event position. That box runs from list_x over the option's text width, and from option_y up by one line height. I use the same gated option_event, so a list that is still opening shows no tooltips. A shorter tooltip vector is tolerated because of the bounds check. Config_player_menu then passes the layout help, copied from tables.layout_help, alongside the layout names.

In the test fixture, Selector_Menu needs a tooltips vector and passes it only when non-empty. The new test opens the list with Return, runs twelve frames, and asserts that open is at least 0.9. It then moves the mouse over options 2 and 4, at the option rows computed from y=400 and a 16-pixel line. Each time, the tooltip text should equal that option's help string. Finally, choice should still be 0, which pins down that hovering alone does not choose an option.